The frame classes still carry their old form names: TFrmTemplate, TFrmHint and TFrmAbout. Those names say nothing about what each window is. Give them descriptive names (the skinned frame base, the quick-start hint window, the about window) so readers can tell the windows apart. Keep their behaviour unchanged.

The frame headers and sources use their old prefixed names. TFrmTemplate is the skinned borderless QDialog that other windows derive from. TFrmHint is the non-modal quick-start window that deletes itself on close and writes App/IsHint "0" when its check box is ticked. TFrmAbout is the about dialog. I am renaming them to SkinnedFrame, QuickStartWindow and AboutWindow and moving their files to match. This is a pure rename, so every include and every use has to follow. That covers PlayerWindows::frameTemplate, the make_unique in StartPlayer, AboutWindow's base-class initialiser and its eventFilter fall-through, and the connect calls inside QuickStartWindow.

This player test includes both headers and does a qobject_cast of window.HintWindow(). It has to cast to the new class and include the new paths. The cast needs the Q_OBJECT metadata, which the renamed class keeps. The test's checks stay as they are: the hint window exists exactly when expected, and if it exists it is visible. A leftover use of an old name should fail to compile. The remaining callers of these classes still need a search before I am done.